The string-matching helpers that the per-language skeleton rules call have terse names, `starts_any`, `has` and `has_any`. They read unclearly beside the other helpers and beside the standard library's wording. Rename them to clearer, consistent names across every language rule set, with no change in what any rule keeps or drops.

In the Go rules, each trimmed line other than a lone "}" or ")" is checked for comment and package prefixes, then for parenthesised import, const and var groups, which are kept through the closing ")". After that come single-line import, const and var declarations, and then "type ". Every multi-prefix check goes through `starts_any`. Other rule sets also use `has` and `has_any` for substring tests. The names are short and uneven: `has` could mean a char or a substring, and `starts_any` leaves out "with". I am renaming them to `starts_with_any`, `contains` and `contains_any`, which match C++'s `starts_with` and `contains` wording. The behaviour stays the same.

I could keep the old names as aliases, but that leaves two spellings in use. A single clean rename is simpler. It has to cover the Go, CSS, shell, HTML and Vue, Java, Python and Ruby rules, plus the shared helpers such as `is_java_type_def`, `is_rust_type_def` and `keep_block_comment`. The helper definitions themselves probably need the rename too, including both the char and string-view overloads of `contains`. `starts`, `ends` and `is_one_char` stay as they are. The existing skeleton tests should pass unchanged. That confirms the output of every language is identical.